Copying a practice database has two problems today. The source is read table by table with no single snapshot, so it can change partway through the copy. The target is committed before the row counts are compared, so a count mismatch leaves a partial or inconsistent copy in place. The copy should read the source as one consistent state and write nothing unless every table's count matches.

CopyPractice opens a transaction on the target and copies each table. It commits, and only afterwards counts rows in source and target to compare them. The source has no transaction of its own, so every CopyTable and Count call sees whatever the source holds at that moment. A writer working alongside can make the counts differ even when the copy itself is fine. Because the commit comes first, a real mismatch returns an error but leaves the copied rows behind.

I will open a Transaction on the source before any read, including SchemaVersion, so every read comes from one snapshot. I will also require from.ReadOnly() and reject a writable source with InvalidArgument. That keeps the snapshot transaction from taking a write lock on the source. It also matches the intent: the source is only read. Then I move tx.Commit() after the count loop. Any failure, whether a Count error or a mismatch, returns early, and the target transaction probably rolls back on destruction. The mismatch message will say "nothing was copied". Callers that open the source read-write need a look. A test should check that a writable source is refused, and that a forced count mismatch leaves the target unchanged.